The copy demo and the benchmark tool each have their own private helper that turns a folder path into the engine's Windows-style folder prefix. The two copies are identical but can drift apart. Both tools should build the prefix from one shared definition, so that they always hand the engine the same form of path.

Right now the demo's anonymous-namespace folderPrefix and the bench's enginePrefix do the same thing. Each replaces every '/' with '\' and appends a trailing '\' when the path is empty or does not already end in one. Two copies of this rule is how they end up disagreeing, for example if one starts handling a trailing '/' differently. So I want a single qly::folderPrefix in a common header, and both mains should call it. I'm not putting it in the engine, because the bench's floor paths deliberately avoid the engine's own services, and a small common utility keeps that boundary clean.

Behaviour has to stay identical. An empty argument becomes "\", a path already ending in '\' is left alone, and a trailing '/' turns into '\' without a second separator being appended. The new common source file probably also needs adding to the build for both targets. A unit test should pin down those three cases plus a mixed-separator path.